The page classes carry opaque names like CDialog7, CDialog1, CDialog2 and CVelmoraDlg, and they sit in scattered namespaces (pages, firmware, course, app). That makes the GUI layer hard to read and navigate. The pages should get descriptive names and share one GUI namespace, with behaviour unchanged and the tests updated to match.

Today the swing parameter page is CDialog7 in zomera::pages. It derives from QWidget and SwingParameterView, holds the Get Param and Set Param buttons and the bordered text label, and delegates to a SwingParameterOperation. The name says nothing about what the page is. Its siblings have the same problem: CDialog1 is the firmware page, CDialog2 is the course page, and CVelmoraDlg is the main window. I'm renaming them together and moving the widget classes into zomera::gui. The view and operation types stay in pages, so inside the header I qualify them as pages::SwingParameterView and pages::SwingParameterOperation.

I'm not merging the operation into the page or re-homing it. The view/operation split is what lets the tests drive the logic, so only the widget side moves. The .cpp needs the new qualified name. It can also call RunOnWidgetThread without the app:: prefix, though that depends on the helper living in gui now, which I still need to check in widget_thread.h. The main window builds this page, so it needs the new type. The page test should construct SwingParameterPage and still pin down both behaviours: Get Param text starts with "AddressVibrae: ", and a rejected file dialog reports "Failed to open parameter file!".